When the program runs from a deep folder whose path exceeds the usual path limit, it cannot work out its own folder. The CSV log, a metrics file given by a relative path, and picture snapshots then silently stop being written. These outputs should land next to the executable however long its folder path is.

Today `ExecutableFolder(folder, capacity)` asks `GetModuleFileNameW` to write straight into the caller's buffer. If the returned length reaches the capacity, it treats the name as cut and fails. The callers pass fixed buffers: `wchar_t[MAX_PATH]` in `MakeSampleSinks`, and `exportPathCapacity` for the snapshot. So any executable path that does not fit gives no folder at all. The limit comes from those buffers, not from Windows.

I'll add an overload that returns a `std::wstring`. It starts at `MAX_PATH` and doubles the buffer whenever the returned length fills it, since a full buffer means truncation. It gives up with an empty string once the size passes 32768, and also on a zero length or when there is no backslash.

The buffer-taking form stays as a thin wrapper for callers that still need a fixed array. It clears `folder` first, and returns false if the found folder is empty or does not fit. `MakeSampleSinks` and `SaveSnapshot` switch to the string form; `GetOutputFolder` keeps its capacity check. Whether `ExportPath` and the file sinks have their own length limits still needs a look.

Tests should cover:
- a folder longer than `MAX_PATH`;
- the wrapper returning false with an empty result when capacity is too small;
- the normal short-path case staying unchanged.